The scoring component starts its helper program as the current user without checking where that program lives. The helper may be the one named by the `scoring/host_program` setting or the default one used when that setting is empty. If other accounts can write to the helper or to a folder on its path, the component still runs it.

Creating the component should refuse such a helper. The error should say why it was refused, name the `scoring/host_program` setting, and tell the user what to change.

Today the constructor of ScoringComponent takes hostFound from hostProgram(ws), cached per wanted setting. It fails with kCreateError only when that path is empty. Otherwise it uses the path unchanged as host, both for hostKey and for starting the helper. No check of the file or its folders happens here. Other places that start programs (the updater's registration and exam client, RunAndWait) are moving to platform::programProblem. That function applies the settings trust rule and hands back the real path it judged. The helper should pass the same rule rather than get a separate check here.

So I keep the existing "找不到" failure for an empty result. I then run programProblem on hostFound and take host from its realPath output. That makes the file that was judged the one that starts, and the one hostKey keys the idle host on. A symlinked or relative path therefore cannot swap in another file between the check and the start.

A refusal needs an actionable message, so I add a helper, hostRefusal. It reports whether the helper came from the `scoring/host_program` setting or was the default used because the setting is empty. It also says the program must sit in a folder only the user (or root) can write, or be named in that setting.

Tests should cover three cases. A helper in a folder others may write fails creation with kCreateError, and the text names `scoring/host_program`. A trusted helper reached through a link is keyed and started by its real path. A missing helper still gives the not-found error.